Saving the XFDF file deletes any old file at the path before writing the new one. If the save then fails, for example because the disk is full, the user is left with no file at all. The old file should survive a failed save.

Today SaveXfdf calls CFile::Remove on m_strPathName and swallows any CFileException. It then marks the document modified and calls OnSaveDocument. The removal comes before anything is written, so any failure during the save destroys the previous XFDF. I drop the removal and rely on the save putting the complete new file in place in one step. I still need to confirm that OnSaveDocument really does that, writing elsewhere and replacing only at the end, and leaves the document modified on failure, as the header will now promise. Keeping the removal and merely catching more exceptions would not help, because the loss happens before the error is known. The result stays TRUE whatever happens.

In the same file, the constructor has to initialise the new members m_nOpenRuns and m_bUtf8Paths. OpenDataFile must call UseSystemPaths after OnOpenDocument, whatever that returns, and still return its result.

Tests should pin down these cases:
- A save that fails over an existing file leaves that file's bytes unchanged.
- A save with no old file still creates one.
- A successful save replaces the old contents fully.